Moving selected customers to the trash runs the same preparation in two places. The confirmation prompt and the actual move each read the current selection, stop if it is empty, read the trash retention period, and stop quietly if that period cannot be read. Because both copies have to be kept in step by hand, they can drift apart, and then the prompt and the move could disagree about whether to go ahead. I want one shared definition of "selected customers plus retention days, or nothing to do". Both paths should keep their current user-visible behaviour.

Today askTrashSelected and trashSelected both start by calling selectedCustomers() and returning if the result is empty. Both then call retentionDays(), which wraps the trash settings repository's getRetentionDays() in a catch-all and yields nullopt on failure, and both return early if that happens. The comment about nothing being asked or moved is copied into each. The only real difference is what comes after. askTrashSelected builds the Turkish prompt from the row count and days, and on "yes" it calls trashSelected with a confirm that always accepts. trashSelected runs its confirm callback and then loops over the rows with the customer repository.

I'd rather not keep retentionDays() on its own and only pull the empty check into a helper. The pair of checks is the unit both callers need, and the helper should return both values together. So I'm replacing retentionDays() with trashBatch(), which returns an optional TrashBatch holding the rows and the days. The struct needs declaring in the header next to the method, and the old retentionDays declaration has to come out. I'll check that nothing else still calls it. The empty check comes first, so the settings provider is not touched when nothing is selected, and the order stays the same as before.

The helper builds the batch with days set to 0 and fills in the real value inside the try. If the read throws, it returns nullopt, so the 0 never reaches a caller. In trashSelected I bind rows as a const reference into batch. That is fine because batch is a local that lives until the function returns, and the QPointer guard only protects `this`, not the rows. One detail carries over: the "yes" path of the dialog calls trashSelected, which re-reads the selection and the retention. If either changed while the dialog was open, that is handled exactly as it is now.

Tests should pin four things. An empty selection opens no dialog and reads no settings. A throwing retention repository opens no dialog and moves nothing. The prompt text shows the selected count and the retention days. The confirm callback in trashSelected receives the same count and days, and declining it leaves the repository untouched.